The "restore parameters from file" dialog only ever shows Chinese. Its window title, table headers, checkbox, buttons, the per-row action text ("写入", "不写入：…") and the notes under the table are all fixed strings that no translator can reach. The line-settings sentence also gets its parity wording from a fixed helper. The rest of the interface is gaining language support, so this dialog should show its text, including the parity name and the new communication settings sentence, in whatever language the application has loaded. With no translation loaded it should read exactly as it does today.

Right now `TConfigRestoreForm` builds every visible string with `QStringLiteral`. That covers the title "从文件恢复参数", the six header labels, "包括标定数据", "写入" and "取消", the action column text in `Replan()`, the "注意：" prefix and the summary note. Because these are plain literals, lupdate never extracts them and no installed translator changes them. The free function `LineSettingsText` does the same for its sentence, and it fills the parity slot with `QString::fromUtf8(ParityText(...))`. That helper probably returns one fixed-language C string.

For the class members the fix is simple: wrap each literal in `tr()`. The text stays the same, so it also stays the source string. With no translation installed, `tr()` returns the source unchanged and the dialog looks exactly as before. Placeholders such as `%1` and `%2` in "将写入%1个参数，%2个不同的参数不写入。" stay inside the translatable string, so a translator can reorder them, and the `.arg()` calls keep working. I also merge the two-line ternary for the write action onto one line now that the calls are shorter.

`LineSettingsText` is a namespace-level function, so it has no `tr()`. I use `QCoreApplication::translate` with an explicit context, "ConfigRestoreForm". The scan controller handles its free `SummaryText` the same way, with its own explicit context. One thing to check is whether this context matches what `tr()` produces inside the class. If `TConfigRestoreForm` carries `Q_OBJECT`, that is probably "tarvo::TConfigRestoreForm", and this sentence would then sit in a separate context in the .ts file. That still works, but translators should know about it. For parity I switch to `ParityName`, the shared helper the scan form now uses too, and convert it with `QString::fromStdString`. One source for parity wording keeps the two dialogs consistent. It also puts the translation decision in one place and not in each form.

What "live" means here matters. Unlike the scan form, which gets a `changeEvent`/`RetranslateUi` pair, this dialog sets its title, headers and buttons once in the constructor. Only `Replan()` runs again, when the calibration checkbox is toggled. So a language switch while the dialog is open would update the table rows and notes on the next replan but not the static chrome. I'm leaving that as it is for now. If the dialog can stay open across a language change, that still needs a look. The skip reasons and warnings already come through `SkipReasonText` and `RestoreWarningText` from the restore texts header. I don't change them here, and whether they translate is up to those helpers.

The other forms change in the same pass. The compare form moves its literals to `tr()`. The scan form and scan controller gain retranslation hooks and switch from `ParityText` to `ParityName`, so every caller of the old parity helper should be moved over together. Someone also has to run lupdate so the new source strings reach the translation files.

A test should cover the untranslated baseline. With no translator installed, `LineSettingsText` for a known line should produce the same sentence with the baud rate, parity name, stop bits and address substituted in order. The restore dialog's title, header labels and button texts should equal the original Chinese. After installing a test translator for the "ConfigRestoreForm" and class contexts, the same calls should return the translated strings, and the write-count note should still carry the right numbers. A parity test should check that each parity value yields a non-empty name through `ParityName`.